Reading a local media item applies the online size limit to everything, so the installation's own pictures and films in the media folder become unreadable once they exceed the picture limit. Those local pictures and films should be read whatever their size. Text lists should still be capped.

Today a read through the media source checks a local item against the size limit for its kind online, using resourceLimit. The existing test already relies on this: a text file one byte over resourceLimit(Resource::TextList) makes read return nothing. The same check probably also rejects a local .jpg that is larger than resourceLimit(Resource::Picture). For the installation's own files that is wrong. The limit exists to bound what we fetch from the network, and a photo or film shipped in the media folder is not under that concern. The fix I have in mind is probably to skip the limit for local pictures and films while keeping it for text kinds. Dropping the limit for every local file would also lose the text-list guard that the test still asserts, so I don't want that.

For the test, I write a tiny P4.jpg and grow it with resize_file to exactly one byte over the picture limit. I then expect read("P4.jpg", 20) to return content of that full size. Checking the size proves nothing was cut short. The P3.txt assertion stays as it is, to pin down that text lists remain capped.